The salient-figures test checks the real salient-object network only against its own copy of "largest region, filled" logic, written with OpenCV inside the test. It never runs the detector that "Detectar" actually calls. If the detector's handling of the network's mask drifts, the test keeps passing. The test should measure what the user really gets: the outline "Detectar" produces for a picture, with the network in use, turned into the figure window's cut. It should also confirm that the network, and not a fallback, found that outline.

Today the test asks m_network for a mask of each shared-colour scene. It then runs its own largestRegion helper, which uses cv::findContours with external retrieval, picks the contour of largest area and fills it. The intersection over union against the scene's figure mask is measured on that result, and it also logs the figure against the whole mask for comparison. The comment says this stands for what "Detectar" keeps. But the detector now accepts a SalientNetwork and uses it in place of GrabCut for pictures without transparency. So there is a real code path to test, and the test's copy of it is a second implementation that can diverge from it.

I mean to call OutlineDetector::detect directly. The request is the picture paired with itself, the picture on a canvas of its own size, plus an empty stop callback and m_network.get(). I then compare found.source with Source::Network, so that a silent fall back to GrabCut fails the test instead of being measured by accident. The scenes are plain pictures without an alpha channel, so showsTransparency should not take over, but the source check pins that down too. To turn the outline into a region I want the figure window's actual cut rather than a fresh fill. EvenOddRegion::of(found.outline, figure.rect()) seems to be what that window uses. I should still confirm that it is the same routine the figure window calls. Either way, the detector already drops holes and simplifies the outline to within a pixel.

That makes the OpenCV include and the anonymous-namespace helper unneeded, so both go. The test then includes the outline detector and even-odd region headers instead. The log line stops printing the whole-mask overlap, which is no longer computed, and prints the outline's point count instead, cast to qint64 for %lld. The class comment should say the measure is now the real cut of the outline.

The pass bar stays at an overlap of at least 0.8, with the per-row QEXPECT_FAIL limits unchanged. Simplification to within a pixel and the cap on outline length may cost a little overlap compared with the filled contour. If a scene slips under 0.8, it needs a look rather than a lowered bar. The test should pin down two things: the network is the source, and the saved cut matches the figure.